Pricing a call record still reads its discount scheme (day rule and time segments) from the station database every time, while the fee rates and IP heads it searches alongside already come from an in-memory copy. That extra per-record query is wasted work on the busiest path. The schemes should be held in memory like the tariffs and picked up again as soon as the discount window saves a change. Pricing must behave as it does now: an unknown scheme means full price all day, and a malformed scheme fails only the calls that use it.

RateCache::current() rebuilds the copy only when the fee, head or connection serials move, and load() reads just feerate and iphead. Discounts are probably still fetched per call through ClsMonitor::LoadDiscount. I'll keep them in the same cache. A full reload through load() reads them as well. Between full reloads, the cache also rereads the schemes when dbSwitch.watchedWrites() differs from the count stored at the last load. Writes are watched on discount, discounttimes and discountdate. I take that count before querying, so a write that lands during the read still triggers another reload later. Since the discount window saves a scheme in one transaction, a reader never sees half of one. Like the tariffs, the schemes are not reloaded while g_holds is nonzero, so an open tariff window freezes them too. I clear g_valid around the reload so a throw leaves the cache marked stale.

I keep the per-call failure behaviour as it is. I rethrow a platform::DbError because the database itself is failing. Any other std::exception from LoadDiscount is stored as the scheme's error, so one bad segment time does not stop every call from pricing. A discountid missing from the table resolves to a single full-price segment from 00:00:00 to 23:59:59 at 100/100. discount() returns references into the hash or to fullPrice_, so callers must not hold them across a reload. The pricing call sites still need to switch to discount() and report d.error, and the header gets the new members and a comment.

Tests should pin down the following. Editing a scheme changes the next priced call. Nothing changes while a tariff hold is open. An unknown id prices at full price. A scheme with a bad time fails only the calls that use it. A database error still propagates.